When one of the evaluation commands fails (opening the evaluation menu, Calculate, or Calculate First), the user should get one error message. Its title should be that command's menu caption in the user's current language, German or English, and its text should start with the English "VB-Error: " prefix. Answering Cancel must leave things clean: no evaluation page, progress bar hidden, busy state cleared, the record not flagged as changed, and the File menu not disabled. Nothing pins this down yet, so a regression could leave the user with a stuck progress bar or a wrongly titled message.

`Auswertung` has three entry points: `menueOeffnen`, `berechnen` and `neuberechnen`. The last two return an `AuswertungsErgebnis` carrying `seiteGezeigt`, `geaendert` and `dateiMenueAus`. The fixture records dialog transcripts, progress bar visibility in `m_sichtbar`, the busy flag in `m_beschaeftigt` and created pages in `m_seiten`. The existing tests cover normal paths such as recomputing without a current record. None drives a handler into an error, so the error report and the cleanup after Cancel are unchecked. I want to fix that contract in a test and adjust the handlers if the test shows they fall short. Whether they already catch and report correctly still needs a look.

To cause failures I create a record with an `A1Zeile` and then drop the A1 table. Opening the menu and recomputing both read or reset the evaluation state, so they fail against the missing table. Compute does not read that state, so the drop alone will not make it fail. For that case I swap `seiteErzeugen` in the environment for one that returns a null `mdiSEITE1`. I could mock the database layer instead, but dropping a real table exercises the real error path with less machinery.

I use one table of cases instead of six separate tests. Each case is a command, a language code (3 and 1) and the expected caption: "&Auswerten"/"&Evaluate", "&Berechnen"/"&Calculate", "&Neuberechnen"/"Calculate &First". For each case I switch the language, clear the transcript, queue a Cancel answer and reset `m_sichtbar`. `SCOPED_TRACE` with the caption keeps failures readable. The transcript-size assertion prints `meldungen()`, so an unexpected extra or missing dialog is easy to diagnose.

The test must check several things. There is exactly one dialog, its title is the caption including the ampersand, and its text starts with "VB-Error: " in both languages. After the dialog, the busy flag is off and all three result flags are false. For the two compute commands, the progress bar was touched and its last state is hidden. The menu command never shows the bar, so I skip that check there. Finally, no page was kept across any of the runs.